Text extraction uses too much memory and time on large documents. Every page builds a fresh text layout with large duplicate-glyph tables, and every visible glyph is looked up in those tables. The extracted text must stay the same while the cost goes down.

Right now `appendPageText` builds a new `pdf::TextLayout` for each page. Its constructor allocates `recent_` with `kRecentGlyphs` entries of doubles and int64s, plus `bucketHead_` with `kBuckets` heads. `place` then calls `duplicate` for every visible glyph, even one that just continues the run before it. I will keep one layout in the extended conversion state, create it on first use, and reset it when `p2tExtendedConvert` finishes. The constructor will no longer allocate the tables, so `duplicate` must return false while `recent_` is empty, and `remember` probably has to allocate them on first use. I also want to check that `take()` leaves the layout ready for the next page.

To make the tables smaller, `Recent` will store float coordinates and int32 sequence numbers, and I will halve both sizes. Floats should be precise enough for tolerances capped at `kDuplicateCell`. A glyph that is drawn over another must have jumped: it is the first glyph, or it follows a gap, a backward move or a small sideways shift. The new `repeating_` flag covers the glyph after a duplicate. Only these glyphs will be checked. Tests should confirm that text drawn twice with an offset still collapses, that a doubled letter like "ll" is kept, and that multi-page output is unchanged.